Exporting a component held only inside a merged archive first copies its member into a temporary file under the system temp directory and then extracts that copy. This costs extra disk space and a second full write, and it fails wherever the temp directory is small or unusable. Plain packages are hashed by path and then opened again, so what was checked is not strictly what gets extracted. Export should extract straight from the file that holds the package, verifying the exact bytes it reads. Extraction should report a full disk as an ordinary I/O error.

This file currently does two extraction-related jobs besides writing and reading zips. CopyMemberTo opens a reader on the merged archive by path, seeks to the named member, and streams every block into a descriptor while hashing it. ExtractArchive takes a descriptor and reads it twice. The first pass rejects the whole archive with RELAY_UNSAFE_ARCHIVE_ENTRY if any entry's path, hard link or symbolic link target would resolve outside the destination. The second pass rewrites each entry's path under the destination and writes it through archive_write_disk with the secure-symlink, no-dotdot, permission and time flags. Export pairs the two: it copies the member into an O_TMPFILE under P_tmpdir and then extracts that copy.

The cost comes from that pairing. Merged archives store their members uncompressed, as StoredMemberSpans relies on, and a component entry already records its offset and size. The package's bytes therefore sit contiguously inside the merged archive, and the temporary copy buys nothing. For plain packages, Sha256OfFile checks the file by path and a separate open follows, so the bytes extracted are not tied to the bytes checked. I want extraction to take a byte range of an open descriptor and export to verify that same range through that same descriptor before extracting it.

I could add an offset and length to ExtractArchive and leave it here. But range-based extraction, its entry checks and its disk writing form a separate concern from building zips. The tests also want packages that are either zips or, judging by the file name, tar.gz. So extraction moves into its own header under packages, and this file keeps only writing and reading members; the header comment is updated to point there. With CopyMemberTo and ExtractArchive gone, EntryPath, LinkStaysInside, EntryIsSafe and kExtractFlags go with them. So do the string_view include and base/paths.h, which as far as I can tell only the extraction code needed here; that is probably where JoinPath and IsSafeRelativePath come from.

Several edge cases matter. The refusal of hostile entries has to happen before anything is written, exactly as now, and the range version must keep that two-pass shape. Both passes have to read the same range no matter where the descriptor's shared file position is left. A plain package whose on-disk size differs from its recorded size must still fail with RELAY_PACKAGE_MISMATCH, and a member must be checked over exactly its recorded size from its offset. A write that hits a full file system should come out as a RelayError, not a crash or a partial silent success.

Beyond this file, zip.h loses both declarations. Export switches to the new extraction header. FindHeld collapses to returning a plain ComponentEntry, and OpenVerifiedPackage opens the holding file and checks the range with RangeHasDigest on that descriptor. Any other callers of CopyMemberTo or ExtractArchive still need a look, and the existing zip tests move onto the new entry point.

The tests should pin several behaviours. Extraction writes only into the destination, and a hostile entry after a benign one leaves the destination empty and nothing outside it. Forged bytes inside a stored member are caught by the digest. Member timestamps and modes survive extraction. A member too large to write produces an I/O status rather than killing the process. Running each extraction in a forked child with RLIMIT_FSIZE held at 16 KiB and SIGXFSZ ignored makes oversized writes fail with EFBIG, and the child reports the resulting status through its exit code.